Waiting for a program started from a dialog (RunAndWait) has two problems. While it waits, the process spins: it wakes every few milliseconds to poll, even when the program runs for a long time. It can also hang when the program ends during a window's own event handling, for example inside a paint that processes events. Closing the dialog during the wait does nothing until the program exits. The wait should sleep until the program ends or the user closes the dialog. Closing should end the wait at once and leave the program running.

Today RunAndWaitHolding starts the command as a QProcess child with forwarded channels and waits for waitForStarted. It then loops in PaintWhileWaiting, which alternates process.waitForFinished(20) with processEvents(ExcludeUserInputEvents, 5) until the process finishes, calling processEvents only when an application exists. That loop never sleeps for long: a program that runs for seconds costs CPU the whole time. There is a worse case too. If the process's end is noticed inside the processEvents call, probably through a timer or paint that processes events itself, QProcess may already count as not running. waitForFinished then probably keeps returning false, and the loop never ends. The QProcess also lives on the stack, so leaving the wait early would end the program along with it. That rules out letting a closed dialog walk away from the wait.

I'll start the program with QProcess::startDetached and keep only its pid. It is no longer our child, so waitpid is not an option. Instead I'll open a process descriptor with the pidfd_open syscall, which becomes readable when the process ends. A small class in the anonymous namespace owns that descriptor and closes it. It answers whether the process has ended with a zero-timeout poll. Where pidfd_open fails, it falls back to kill(pid, 0) and treats only ESRCH as ended, so EPERM from a live process still counts as running. The fallback can in principle mistake a reused pid, but it is the best available without a descriptor.

Waiting then becomes a real sleep. With no QCoreApplication, I block in Wait, either in poll with an infinite timeout or in 100 ms sleeps in the fallback. With an application, I run a QEventLoop that excludes user input and quits when one of these happens. A QSocketNotifier on the descriptor fires, or a 100 ms QTimer finds the process ended in the fallback, or the dialog releases the wait. I don't trust a single exec to catch the end. The notifier can fire inside someone else's nested processEvents and quit a loop that is not yet running. So I loop on exec while neither released nor Ended. Each return re-checks the descriptor directly, which fixes the hang instead of moving it.

Leaving early needs a hook on HandlerGate. It gets SetRelease and Release, a stored std::function that the wait sets for its duration and clears afterwards. The callback sets a flag and quits the loop. The dialog code must call gate->Release() when the close box is pressed during a held wait; that close handling still needs a look to wire it in. With a null gate there is simply no early exit. Nested waits share the single release slot. The inner wait clears it on exit, which probably deserves a check.

Behaviour around the edges should stay the same. An empty command still returns false, and so does a program that cannot be started, now when startDetached fails or yields a pid of zero or less. The hold on the gate is still taken for as long as the wait lasts, so handlers stay blocked. Some things change, though. Output forwarding now follows the detached start's defaults instead of ForwardedChannels, and the exit status stays unused as before.

Tests should pin down several things. Hundreds of RunAndWait("true") calls must all return, as must short sleeps. A timer that sleeps and calls processEvents must not hang the wait, since that reproduces the nested-handling race. A 0.4 s sleep should use well under 0.1 s of CPU. In a dialog test, closing the window 50 ms into a command that sleeps and then touches a marker file must return before the marker exists. Afterwards, the program should be seen to keep running.